The main window's menus (Game, Help, Debug), with their item names, captions and shortcuts, are spelled out one call at a time inside the form's setup. The fixed text pages are spelled out separately again in the tests. Any change to a caption, a shortcut or a page has to be copied by hand into several places, and the copies can drift apart without anyone noticing. I want the menu tree and the page texts defined once, so that the window, the tests and any tool that needs to inspect them all read the same definition. The menus should look and behave exactly as they do today.

Today `Form1::createMenus` builds the menu bar by hand. It calls `addMenu` three times, each call followed by `addItem` once for each entry in that menu, passing an object name, a caption, an optional key sequence and a lambda that calls the matching `_Click` member. Check Inventory and Check Score get an empty handler, and Story and Characters use the overload without keys. The GUI tests repeat all of this. One test file carries the story, characters, how-to-play and about texts as literal strings. The main window test hardcodes the welcome line and the list "Game", "Help", "Debug". That duplication is the whole problem: the structure lives in code paths that nothing else can read.

I plan to describe the menus as plain data: a list of menus with a name and caption, and a list of items, each naming its menu and carrying its own name, caption and keys. These sit in a header next to the text pages, so the tests and a headless helper can include them without creating a `Form1`. I keep the click handlers out of that data on purpose, because they are member functions that need `this`, and the tests have no use for them. Instead the form keeps a local map from item name to `std::function`. While walking the table, it looks each item up in that map and passes `nullptr` when there is no entry. That is how Check Inventory and Check Score keep showing up but doing nothing. I leave a comment saying so, so that nobody reads the missing entries as an oversight.

Some edge cases need care. Order must come out the same: menus in table order, and items filtered per menu in table order. So I loop over the menus and, inside that, scan the full item list comparing `item.menu` to `menu.name` as `std::string_view`, since these are probably plain C strings. The scan is quadratic, but the lists are tiny. Story and Characters currently have no shortcut, so the item record must be able to hold "no keys". I still need to check that the keyed `addItem` overload treats an empty sequence the same as the keyless one did. Captions go through `QString::fromLatin1`, which is fine for the ASCII text here. The odd capitalisation in "About This game" has to be kept as it is.

There is one risk in the map. If a name in the table and a name in the handler map ever stop matching, the item appears with no action and nothing complains. Only triggering every item in a test catches that.

Beyond the form, the tests should stop carrying their own copies. The text-page test compares against the page accessors. The main window test builds its expected menu captions from the menu table and its welcome check from the page accessor. The launcher-style test helper gains a mode that prints the pages and the menu table as JSON, so an outside check can read what the program actually holds. The tests should pin down that the menu bar's captions and the item order, names and accelerators match the table. They should also check that each page item puts its page in the label and that F2 brings back the welcome text.